Style sheets that name their own encoding in a leading @charset rule are opened as if they were UTF-8 or Windows-1252 whenever that label is some other encoding. Such a sheet should open and save in the encoding it names, so that characters are not garbled and bytes the user did not change come back unchanged.

The file already knows how to read a page's declared charset (DeclaredCharset), and DecodePage turns bytes into text. It has no single place that takes a charset label and says which encoding that label means. The text-file loader needs exactly that answer for a style sheet's @charset label. So I'll add one helper that takes a label and reports the TextEncoding, a converter name and a display name. The label is trimmed first. If it is empty, the helper fails. Labels that isUtf8Label and isWindows1252Label accept map to the two built-in encodings, and the converter name stays empty for them. Any other label is passed to QStringDecoder and QStringEncoder by its Latin-1 name, and it counts only if both are valid. A label the converters can read but cannot write is useless for saving, so both checks are needed.

All outputs are optional pointers, so each caller takes only what it needs. The style sheet window also has to keep the converter in its file format and clear it for a new sheet made from a template. Tests should pin down a few cases. A UTF-8 alias should give Utf8 with no converter. A Windows-1252 alias should give its display name. An unknown label such as "nonsense" should be rejected, and so should a blank one. A label with surrounding spaces should still be accepted.